Every press of record starts a new journal by copying the whole register's rows into it. In a long session the same rows end up on disk again and again. A new journal should refer to the run kept before it instead of duplicating those rows. Unclean-end recovery and every kept run must still rebuild each row exactly.

Today the record button keeps the current run aside, and the new journal's seed writes the register's rows into itself through copySide. So each record stores those rows one more time. I want the seed to name the kept run as a shared part instead. When read, that part contributes only its register side. Reading then has to follow named parts across files. It has to refuse names that are paths or "." / "..", guard against a loop of parts, and report unreadable parts as missingParts. The damage text needs a sentence for that case.

The existing test that reopens a run and records again currently expects exactly one kept file. That no longer holds. The run kept aside begins by naming the reopened run's rows, so the reopened run must stay kept as well, and what goes on is a copy of it. The test should scan each kept run, require that missingParts is empty, and compare the sorted chart/row counts as "0/300" and "300/300".